The parsed-file cache is not safe when files are read from more than one thread. The full-text index now reads Section files on a thread of its own while the main program keeps reading and writing Section, Version and settings files. Both sides touch the shared cache unguarded, which can corrupt it or crash the program. Reads and writes of the cache need to be safe from any thread.

Today `load` stats the file, looks up `cache()` by path, and returns the cached `Parsed` if the stamp matches. Otherwise it reads and parses the file and, if the file did not change during the read, inserts the result. Before inserting it clears the whole hash once `cache().size() > 64`. `writeString` removes the path after committing. A missing file also removes its entry. Nothing serialises these accesses. A `QHash` is not safe for concurrent mutation, so the index thread and the main thread can race on insert, remove and clear.

I am adding a function-local static `QMutex` next to the static hash and taking a `QMutexLocker` around each cache touch: the remove on a failed stat, the lookup, the size check plus insert, and the remove after a write. The lock stays off the file read and the parse. A slow read on one thread then does not stall the other, and if two threads parse the same file at once, the worse outcome is duplicate work and a harmless overwrite. Returning a `shared_ptr` copy from inside the lock keeps the parsed data alive after the lock is released. Since `Parsed` is const, sharing it across threads should be fine. Other callers of `cache()` still need a look. A test should run concurrent loads and writes of the same paths from two threads and check that every result stays consistent and nothing crashes.